Uploads handle failures and limits badly. If an upload fails on the server partway (the folder cannot be made, or the temporary file cannot be written or flushed), the server still reads the client's whole body before it replies, so a large upload just hangs. A request whose declared Content-Length is over the body limit is refused from the header alone, even when the bytes that actually arrive are well under it. Bytes from a slow phone are held back instead of being written as they arrive. A failing poll on the socket should end the read with an error. Failures should get a prompt reply and a closed connection.

Today `receive_upload` sends the optional 100 Continue and then loops calling `http::read` into a fixed `piece` buffer. That call keeps reading until the piece is full or the body ends, so a slow client's bytes sit in memory until a whole `body_piece_size` has gathered. The loop stops only when the parser is done or a transport error occurs. It never asks whether the upload itself has already failed, so after a failed write the server keeps reading, perhaps many megabytes, before the client sees any reply. A request that failed before its body, such as one whose folder could not be made, also goes through the 100 Continue and the read loop. Separately, `serve_connection` sets `parser.body_limit(body_limit)`, so Beast rejects the request on its declared length alone. In `PollingReader`, a negative return from poll with an errno other than EINTR is not turned into an error, and the loop probably just polls again.

I'll switch to `http::read_some`, so each call passes on whatever has arrived. I'll also ask the upload whether it has ended, through a small `upload_ended` query over the request's `ended` state, in two places. Before the body, if it has already ended, I set keep_alive to false and call `upload_finish` with no read error. After each piece, if it has ended, I set keep_alive to false and break; the unread rest of the body means the connection cannot be reused.

For the limit I'll count the bytes that arrive in a running total instead of trusting the header. When a piece would take the total past `body_limit`, I clamp `received` to what still fits, hand that much to `upload_body`, and set `http::error::body_limit`, so it is reported like a broken connection. The parser then needs a limit that never fires. `boost::none` looks like the natural choice, but Beast 1.74 compares lengths against an empty optional as if it were zero, so I'll pass `std::numeric_limits<std::uint64_t>::max()` and explain why in a comment. The poll fix turns a real poll failure into a system-category error code from errno.

Tests should pin down two cases. First, with a 1 MiB file-size limit, a 40 MiB upload of which only a little over the limit is sent must still get the 500 failure body with "Connection: close", be closed by the server, leave no temporary files, and leave the server serving. Second, a complete form sent under a declared length over 10 GiB, with the sending side finished after the form, must be accepted with 200.